The tag scanner only yields tags. It gives no way to get at the page text between them. A full-text search for the web help needs that visible text, without comments, doctype or processing instructions, and without the contents of script and style elements.

Today next() walks the HTML and returns each tag. It jumps over comments, `<!…>` and `<?…>` constructs, and the raw text of elements such as script, and it treats a stray '<' as plain text. The text itself is simply dropped. The scanner already knows exactly where the text runs begin and end, so a second scanner built to pull text out would only repeat that logic and drift from it. I would rather give next() an optional callback. The plain overload passes a null sink, so current callers behave the same. The real work moves into a private scan(). It keeps the start of the current text run. Before each passed-over construct, before a returned tag, before an unclosed tag and at the end of input, it flushes the run to the sink, and it never sends an empty piece.

The text comes out in pieces, split wherever something was passed over, and the header has to say so. Raw text is never sent, because skipRawText moves the position past it, and the next run then starts after the closing tag. A test should push a doctype, a comment holding tags, a bare "1 < 2", a script whose string holds tags, a processing instruction and a trailing run through the scanner. It should expect exactly the visible pieces in order.